The "保存地址范围…" (save address range) item is built by hand in the production window code. It is not one of the commands that the menus, tool bar and help all come from, so it sits outside the command table and has its own placement and running guard. It should be an ordinary window-owned command with the same entry point, menu place and busy handling as 打开作业 and the other window-owned items.

Today AddProductionItems looks up MNU_File, creates a QAction, puts it right after MNU_File_FileSave by index arithmetic, and checks AttachedSession and commandRunning itself before calling SaveRangeFromWindow. The command table lists other window-owned items such as OpenJob, SaveJob, ExportResults, Gang and Exit with byTheWindow set, but not this one. So the item escapes whatever the table guarantees: unique names, menu placement, and refusal while another command runs. I want a SaveRange value in the Command enum and a table row after SaveFile with caption kSaveRangeItemCaption, object name MNU_File_SaveRange, Menu::File and byTheWindow. Then AddProductionItems only needs SetWindowAction to supply the handler, as it probably does for the job items.

With the manual index insertion gone, WindowHabits can no longer assume the slot after FileSave. It should insert the recent-files submenu before MNU_File_SeparateJobs and append it when that separator is missing. The table test that lists the byTheWindow commands should add SaveRange. It is also worth checking that the action refuses to run while a command is busy, since that guard now lives in Execute, not in the lambda.